The steps of the bid up and down the ladder are free functions that reach into the main frame to edit the shared auction state. Any caller can change BidAtTop that way. The auction's state and its ladder steps should belong to the auction part of the frame and be changed only through it. The behaviour stays the same.

Today this header declares StepUpBid and StepDownBid as free functions taking a CMainFrame&. Their bodies write BidAtTop through frame.EditAuction(), so the main frame still hands out a mutable AuctionState to anyone. I'm moving auction handling into a CFrameAuction part: OnPass already moves there, and bid limits get their own setters there. So the two steps become members of it, working on its own auction_ and on g_Game.BidIndex. A wrapper in this header that forwards to the member would be quicker, but it keeps the wide write path open, so I drop the declarations and fix the header comment to point at flow/FrameAuction.h.

Every caller, including BidAmongComputers and the pass handlers, changes to frame.FrameAuction().StepUpBid() or StepDownBid(), and the source includes FrameAuction.h. The edge cases have to stay as they are. At BID_LADDER_SIZE - 1 a step up only sets BidAtTop. A step down after such a capped step only clears the flag and does not lower the bid. Tests should pin both, plus the skip of flagged rungs under VARIANT_OFFICIAL.